The session state that list models, dialogs and operations depend on lives in the shell layer as CKELDADoc. The selection criteria live under list. Both are settings shared across layers, so lower layers end up reaching up into the shell. They should sit with the other settings under one clear session name, and their behaviour should not change.

This test file covers selection: the matching rules, the criteria dialog's decisions and a list's two filters. It includes list/CSelectCriteria.h and shell/CKELDADoc.h, and it builds a CKELDADoc to set folder, num and slotFolderName before driving the list. CListModel, CFolderDwnLogic, CMakeBoxFldLogic and the other logic classes take that document by reference. So non-shell code depends on the shell for what is really settings and session state. The renamed type now lives in settings/CKeldaSession.h, and the criteria header moves to settings/CSelectCriteria.h.

A forwarding header under the old path would keep builds working but hide the dependency. I would rather update every include, forward declaration and variable across the code and tests. The fields stay as they are (folder, num, slotFolderName, criteria, loggedIn, folderName), so these tests need only the new type and include paths. Their assertions stay the same and should pass unchanged. Any leftover reference to the old header or name will show up as a compile error.